The tests that check the pending error compare `error_code` against bare numbers such as 3, 5 or 7. To understand any of them, a reader has to look up the index in the error message table. This makes the tests hard to read and easy to get wrong. The tests for the pending error should name each error they expect, and the header should give those names to every table entry.

Right now `error_code` is a plain int documented as an index into `error_messages`, with 0 meaning none. The pending-error tests call `set_error(3, ...)`, `set_error(5, ...)` and `set_error_code(7)`, then check `error_code` against 5, 7 or 0. The same magic numbers show up in the variable, lexer and arithmetic tests. The shared header is getting an enum, `error_code_value`, which names each of the sixteen slots, from `ERR_NONE` through `ERR_COMMAND`. The table size becomes `ERROR_CODE_COUNT`. With that in place, this file should use the names throughout: `ERR_BAD_VARIABLE`, `ERR_PARSE`, `ERR_COMPILE_LIMIT`, `ERR_ARITHMETIC` and `ERR_NONE`.

I am keeping `error_code` an int rather than turning it into the enum type. That way existing callers that pass integers still compile, and I avoid a wide signature change. I only need to check that `set_error` and `set_error_code` accept the enumerators, which they should through implicit conversion. The tests keep the same behaviour: a later error replaces both the earlier code and its text, `set_error_code` clears the text, and `clear_error` returns to `ERR_NONE` with a null text. Each enumerator carries the same numeric value as the literal it replaces, so every assertion means exactly what it meant before.